The engine's exponentials and powers come from whatever standard maths library each toolchain ships, so simulation results, including tool wear-land width, can differ in the last bits between platforms or builds. Runs should give bit-identical results everywhere, so outputs stay reproducible and comparable.

Today wear_land_width computes the break-in wear as wear_breakin_amount * (1 - std::exp(t * wear_breakin_rate)) when initial_wear is zero. It scales the wear rate by std::pow of the cutting speed and, when no run constants are given, by std::pow of the depth of cut. These results depend on the platform's libm, and the differences grow over a long run through the wear and force feedback. I route every exp and pow in the engine through the project's own wrappers in engine/libm.h by patching each call site. This file has to move together with run_constants_of and memo_pow. If only one moved, the constants path (wear_rate_depth_power) and the fallback path could disagree bit-wise, and results would change depending on whether constants were passed.

The cos and sin calls elsewhere still use std and probably need the same look. A test should check that wear_land_width returns the same bits with and without constants. It should also pin break-in and steady-state wear to reference values that every supported build must reproduce exactly.